The diary's shared context and program-wide state live under the app module, yet every feature module depends on them. This tangles app with everything else. Give that shared core a home of its own outside app, so that feature handlers depend on it rather than on the application layer.

Right now this small headless entry point includes app/DiaryContext.h. It builds an app::DiaryContext from the scripted platform and the folder passed in argv[1]. Then it calls app::initGlobals on its globals, registers all handlers through app::registerAllHandlers and shows the login window. Context and globals being in app means modules such as print, store and editor have to reach into app just to get the diary context. I am moving the context and GlobalState into a diary module and namespace. The program-level wiring, ProgramMain and registerAllHandlers, stays in app. Leaving aliases in app would hide the dependency instead of removing it, so I am not doing that.

In this file that means including diary/DiaryContext.h and spelling diary::DiaryContext and diary::initGlobals. The app/ProgramMain.h include stays. The local variable is named diary, the same as the new namespace. In this function diary::initGlobals comes right after the declaration, and it still compiles, because the name before :: is looked up only among namespaces, types and templates. DiaryHarness, the login tests, WebLinks and ProgramMain need the same renames. Behaviour must not change. The existing login tests should still pass, including the one that expects a missing rj.fdb to be written when the login window is created.